The frame's shape test resizes the client to a size that is probably below the dialog's smallest allowed size, so its expected cut-corner region no longer matches what the system gives. The test should use a size the frame accepts. It should also confirm that a maximised window has no shape at all, so no corners are cut off the screen edge.

Right now the test checks two things. First, a minimised or same-size resize keeps the shape, which the marker rect checks. Second, a resize to 300 by 200 builds a fresh cut-corner region of exactly that rect. Other parts of the dialog now respect the layer's smallest size, and the system may grow the window to its smallest track size. That is why CBkDialogImpl::Create reads the client rect back instead of trusting the requested rect. So a 300 by 200 request is probably grown, and comparing against CreateCutCornerRegion of 300 by 200 would fail for the wrong reason.

I'll pick a larger size, 800 by 500, which I expect to sit above the smallest size; I still need to confirm that against the layer's minimum. I'll keep the EqualRgn comparison so a new size still yields a new shape. Then I'll maximise with ShowWindow and assert that GetWindowRgn returns ERROR. That pins down that maximising drops the region entirely rather than keeping a clipped one. The marker part of the test stays as it is.